The grid's model only works for the main form's grid. It reads that form's layout table directly for which fields to show and how many columns there are, so it cannot serve any other grid or a test with different columns. The model should show whatever columns its owner hands it, each a field name and a title, with no knowledge of the form. The main form should then give it the same three columns, in the same order and with the same titles, so nothing changes on screen.

Right now the model sizes its field bindings as a fixed array. BindFields walks that array and looks up each field by name through kGridColumns[i].FieldName, which it takes from the form's layout header. The form only calls SetDataSet on DataSource1 and hands it to the grid, so the column set is implied by that include. Once the model keeps its own vector of columns (field name plus title) and BindFields rebuilds fieldOf_ from it, the form has to say which columns it wants. The layout table is the right place to get them, because the form already takes every caption and geometry from there.

In CreateControls, before the grid is created and bound, I build the column list from kGridColumns. The field name comes through QString::fromLatin1, as before, and the title through QString::fromUtf16. Then I hand the list to DataSource1. SetDataSet has already run in the constructor, so SetColumns can bind the fields to the set straight away. If the set is not open or lacks a field, FieldIndex probably gives -1 and the cell stays empty, which is the same as before. SetColumns resets the model, but calling it before DBGrid1->SetDataSource means the grid never sees a column-less model. Putting this in the constructor instead would also work, but CreateControls is where the grid's setup belongs.

While I'm in the file, I'm dropping the Text() helper calls in favour of QString::fromUtf16 on the char16_t literals. With the model no longer pulling in the layout header, the conversion should not depend on a helper tied to it. The layout names now probably live in the lexaran namespace, hence the using-directive at the top; I should confirm that the layout header and other users agree. Captions, accessible names, the text hint, radio items and the window title must come out identical.

Tests should pin down that the grid has exactly as many columns as kGridColumns and that each horizontal header shows the matching title. That assumes headerData now reads titles from the model's own columns, which still needs a check. They should also check that cells still show the bound fields' values while id stays hidden, and that every control's text and accessible name still match the layout. A model-level test with a custom column list, including a field name the set doesn't have, would show the model is truly independent of the form.